The test that checks a slow worksheet read keeps yielding depends on timing. It fakes a 400 ms load and hopes enough yields happen in that time. On a slow or loaded machine it can fail, or pass for the wrong reason. The test should pass or fail only on what the routine actually does.

Right now the fake sheet just sleeps for loadTime, set to 400 ms here. The test then asserts h.yields exceeds 9 + 10, where 9 is the most the routine itself yields for a 3-row, 2-column sheet. The count depends on how many yields fit into 400 ms, which the scheduler decides. I'd rather the fake read finish only once the routine has yielded enough times. So FakeSheet gets a predicate that loadSheet polls, with a 30 s cap so a wrong routine fails instead of hanging. A routine that waits for the read without yielding sits out the cap and then fails the same EXPECT_GT.

The predicate runs on whatever thread does the load. That thread is probably a different one from the one running the yield callback, so reading the plain int yields would be a data race. I'm adding an atomic yieldsSeen to ExportHarness. The callback increments it next to yields, and the predicate reads it. The assertion and the empty-reports check stay the same.